Drawing a picture reduced by 2, 4 or 8 (the viewer's x0.5 and x0.25, the line demo's 1:2 to 1:8) is fast only on processors with AVX-512 VBMI. Everywhere else each row is picked sixteen values at a time with SSE2, and the leftover columns are finished one byte at a time. AVX2 is never used, although most machines that lack AVX-512 have it. Reduced drawing should be quicker on those machines and should never read a row past its last shown column. It should also be possible to force a narrower instruction set on a wide machine, so that every level can be measured and tested.

Today MapRows first offers a reduced row to MapRowsEveryWide. That helper only does anything when the processor reports both avx512vbmi and avx512bw. Otherwise it returns false and the generic path runs. There, PickEvery handles steps 2, 4 and 8 with SSE2 blocks of 16, taken only while i + 17 <= n so that no byte past in[(n - 1) * step] is read. A plain loop picks whatever is left, and the picked buffer is then mapped. So an AVX2 machine runs 128-bit code plus a scalar tail of up to 16 columns on every row. An AVX-512 machine has no way to run the narrower code at all.

I want one entry point for a reduction by kStep. It uses the AVX-512 loop when that is the chosen level. Otherwise it uses AVX2 block picking when n > 32, and SSE2 block picking when n > 16. Only when none of these apply does it return false and leave the row to the generic path. A plain PickEvery stays for other steps and short rows, so I can drop its SSE2 branches rather than keep two copies of the same trick.

To get rid of the tail without reading further, full blocks run while i + 16 < n (or i + 32 < n for AVX2). The last block is then placed so that its bytes end exactly at (n - 1) * kStep. It takes the last byte of every kStep bytes, and is stored at out + n - 16 (or n - 32), overlapping the block before it. Its start, in + (n - 1) * kStep - (16 * kStep - 1), is at or after in only when n > 16, which is why each block size needs more pixels than one block. In SSE2 the last block shifts each lane down by 8, 24 or 56 bits instead of masking the low byte. For AVX2, pshufb only works within 16-byte lanes. So I build the shuffle tables at compile time: lane 0 gathers the even 16/step-value units and lane 1 the odd ones, and unpacking the two halves at 64-, 32- or 16-bit width puts the 32 values back in order. The picked values then go through MapRowCopy with tables.pairs, as for a 1:1 row.

Rows wider than kPickChunk are split into pieces of kPickChunk / 2 while more than kPickChunk remain. That way the final piece always holds more than half the buffer, which is comfortably more than 32. Each piece starts at in + kStep * at, so the last-block rule applies to each piece and stays within the row. The next-row prefetch currently lives inside MapRowsEveryAvx512. I will move it into a small shared helper so the picked loops fetch ahead the same way.

The level is chosen once, at start-up, from the CPU flags. An environment variable can ask for sse2 or avx2. A name the processor lacks falls back to the widest level it has. This replaces the old bool constant, and the #if guard becomes a general x86-64 one, because the AVX2 code also needs it. MapRows must pass the whole ColourPairs, because the picked paths want pairs while the AVX-512 path wants planes.

The tests should cover a 1:8 reduction whose last shown column is the picture's very last byte, for example 264 wide from column 7 down to 33. That catches any overread in the final block. They should also cover an x0.5 row wide enough to need more than one piece, for example 5000 wide from column 1, giving 2499. Both should match the reference. Ideally the suite runs under each level through the variable, so that SSE2 and AVX2 are checked even on an AVX-512 machine.